Nothing pins down what the plugin's CLAP editor answers when a host asks it to adjust a proposed size. A host dragging the window needs back the closest usable size that fits inside what it offered. That means keeping the editor's aspect ratio whether the offer is too tall or too wide, and going past the offer only where the editor's minimum size demands it. The answer also has to hold at host scales other than 1. It should be a size the editor then actually keeps when set, so resizing doesn't jitter or drift.

The existing GUI tests create an embedded editor and check that set_size followed by get_size follows the host, for example at double the reported size. None of them feed adjust_size awkward offers. So I want a table-driven test in the same fixture that walks through cases and asserts the exact answer for each. At scale 1 these are: an offer too tall (1240 by 1000 should give 1240 by 800), one too wide (1550 by 800 should give the same), an exact fit, and a square offer and a wide one that reduce to 1000 by 645. A tiny offer should give the smallest editor, 620 by 400, and a huge one the largest, 1860 by 1200. Those two cases are the only ones where the answer exceeds or falls short of the offer because of the limits rather than the ratio. At scale 2, 2480 by 1600 should come back unchanged and 2481 by 1601 should snap down to it. At 1.5, 1500 by 1500 should give 1500 by 968.

Each case at a whole scale also checks that the answer is stable. I call set_size with it and expect get_size to return the same numbers. At a fractional scale, though, the framework's window transform may round the editor a pixel larger. Asserting the roundtrip there would test that rounding rather than adjust_size, so I skip the roundtrip when the scale isn't whole. I detect that by comparing the scale with std::floor of itself, which needs <cmath>. A SCOPED_TRACE carrying the offer and scale makes any failure point at its case.

If the implementation currently rounds toward the wrong side of the ratio, or ignores the scale when applying the limits, these cases should expose it. Any fix to adjust_size would follow from that. The editor is destroyed once, after the loop, as the other tests do.